At a 1000 Hz display with a 1 ms animation interval, wakes routinely arrive 2 ms or more late. The animation timer then throws away ticks it owes and runs visibly short of 1000 steps a second. Late wakes at high refresh rates should not cost the animation steps.

In deliver, when the timer is paced, or the frame would pace it, the wake period in nanoseconds sets perWake, the ticks one wake should cover. If more than 2 * perWake ticks are owed, ticked_ is pulled forward to due minus one frame's worth of ticks. At 1000 Hz with a 1 ms interval, perWake is 1, so any wake 2 ms or more late trips that clamp and drops ticks. Such wakes come often enough that the timer made 902 steps a second. The allowance scales with the display's wake period, so it shrinks to almost nothing at high rates.

I will floor the wake period used for this budget at 17 ms, the 60 Hz wake. That way the lateness tolerated is never less than two 60 Hz wakes. This keeps the existing cap for genuinely stale backlogs, and avoids a special case for fast displays or dropping the cap entirely. The comment above deliver needs a note explaining the floor. In refreshRateChanges_data I will add a 1 ms, 1000 Hz to 1000 Hz row with wakes 3 ms late. The existing 60 to 144 Hz and 999 Hz rows should still pass, and I need to check them against the floor.